The extension bridge's HTTP server is far too fragile. One failed request handler, for example running out of memory on a large body, stops the whole server, and every other client loses it too. If the system refuses to start one of the worker threads, serving fails outright, and the same goes for the setup thread at program start. A failure while handing over a single accepted connection has the same effect. The bridge should lose only the connection that failed. It should serve on whatever threads it was able to get. If it cannot start at all, it should print one line and let the program run on without it.

Today `run_loop` wraps `loop.run()` in a try block. Any exception that escapes a handler goes to `record_error`, which keeps the first message and calls `stop_all`. So a `std::bad_alloc` thrown while one connection reads a big body brings down every loop and every connection. The accept handler is just as exposed. If `asio::post` throws while handing a socket to its loop, the handler unwinds before `return accept()`. No new accept is queued, and the exception leaves the loop and stops the server.

Thread creation is the other weak spot. `run` calls `accept()` and then does `threads.emplace_back` in a loop. A `std::system_error` there leaves `run` with threads already running and never joined, and with round-robin still handing connections to loops that will never run. `start` has the same gap and returns `void`, so the caller cannot learn that nothing is serving. The setup path in the other file spawns and detaches a `std::thread` with no guard at all.

For the loops, I want a free `run_io_loop` that calls `loop.run()` again after any exception and reports nothing. Once a handler's frame unwinds, its objects are destroyed, and that includes the connection's socket. So that connection closes and the loop carries on. I'm making it a free function, declared with only a forward-declared `io_context`, so a test can drive a loop of its own. With that in place `record_error` has no caller, and I drop it. In the accept handler I wrap the no-delay option and the post in a try block that swallows the failure. The socket then closes with the handler, and `accept()` is still re-armed. I considered catching per connection inside `serve_connection`, but the loop-level retry covers every handler, including ones I don't own.

For threads, a `start_threads(first, refusal)` helper starts them in order and stops at the first refusal. It returns the count and the refusal text. I'm adding a `serving` count, and `accept` wraps `next_loop` modulo `serving` rather than `loops.size()`. Because threads start in order, the loops that have a thread are exactly the prefix 0 .. serving-1, so a loop with no thread never gets a connection. In `run`, the caller's thread serves loop 0, so `serving` is one plus the number started, and I set it before `accept()`. In `start` there is no caller loop. If nothing started, it returns "cannot start a thread: " followed by the refusal. Otherwise the first `accept` is posted to loop 0 rather than called directly. That loop's thread is already running, and posting keeps the acceptor and `next_loop` on a single thread. `start`'s signature and its header comment change to match.

For setup, `spawn_bridge_task` is `noexcept`. It starts the detached task and catches a refused thread with one "failed to start the bridge" line. Inside the thread, a throw out of `serve_bridge_on` prints the usual "http server error" line. `setup_extension_bridge` calls it and also guards building the state, since `load_bridge_token` can probably throw.

Tests should pin down several things. With one loop run by `run_io_loop`, a handler that throws `std::bad_alloc` while holding a socket should close that client's connection. Connections accepted before and after it should still get full responses. The loop thread should return only when the loop is stopped. A refused thread, probably forced through a lowered process limit, should leave `start` either serving on fewer threads or returning the refusal.